The generator's help text explains that keys go in "keys" and that root/N.json.sig carries signatures, but not how to produce either with common tools. Maintainers have to guess the exact encodings. The help should show ready-to-use openssl commands so the output matches what the updater reads.

generatorHelpText builds one QString from adjacent string literals. It describes expiry, re-signing with a new serial, and key rotation through root/N.json and root/N.json.sig. It never says how a public key for "keys" or a signature line is encoded, so a maintainer working from the help alone can easily produce something the updater rejects. I'll end the rotation sentence with "With openssl:" and add two indented example commands before the exit-status paragraph, which stays as it is.

The key example exports the public key as DER, keeps the last 32 bytes and base64-encodes them. The signature example signs the raw file with pkeyutl -rawin and base64-encodes it with -w0 so it fits on one line, and echo adds the newline. These commands only fit if the scheme is Ed25519 with raw 32-byte keys and per-line base64 signatures. That is probably right given -rawin, but the parsing code still needs a look to confirm it. The inner quotes around keys must be escaped in the literal. A test should check that the help text contains both commands.